When a playlist runs in the Win32 window, there is no place for its progress to appear. The window's layout knows only the two labels, the two fields, "Procházet…" and the button. A running list should show a line of text and a progress bar across the window, between the file-name line and the button. That is where the eye goes after pressing the button, and it matches the Qt window. The idle window must keep its look and its minimum. The window needs to be tall enough for the progress while it shows, even at the smallest size and with large fonts.

The layout now works out a natural height from the two labels, the two fields (the file-name line being the taller of the field and the browse button), eight text pads, the button and two button pads. The minimum is that natural size or 500 × 250 scaled, whichever is larger. `lay_out` splits any height beyond the natural size between the two fields' slots and places everything top to bottom. Nothing in it leaves room for a list's progress. Per the header, the line and bar need 56 px at 96 DPI in Segoe UI, and the idle minimum has only 29 to spare. Beside the fields or the centred button there is no room for a useful bar, so the progress has to take its own band and the minimum has to grow while it shows.

I'll add a `with_progress` flag to `natural_client_size`, `minimum_client_size` and `lay_out`. It defaults to false in the header, so existing callers and the idle look stay as they are. A small helper, `progress_height`, gives the band: a button pad above, the line, a text pad, then the bar. The natural height uses it, and so `minimum_client_size` and the extra-height split in `lay_out` both follow. This keeps the fields' share of any extra height correct when the progress is on. In `lay_out`, after the file-name line, I place `progress_line` and `progress_bar` across the inner width, and then the usual button pad and button. When the flag is off, both rects stay empty. `LayoutMetrics` gains `progress_line_height` and `progress_bar_height`, which the window will measure from its font and scale from the 15 px bar height.

Other parts still need work. The main window must create the line and bar controls and pass the flag. It must grow the window downward when the progress appears if the window is too short, and shrink it back afterwards unless the user has resized it. The second label must be sized to the wider of "Uložit jako:" and "Uložit do složky:" so nothing shifts when the text switches. That last change alters the test metrics for output_label.

The tests should pin the minimum with progress for each font. At Segoe UI 96 DPI that is 221 + 20 + 16 + 5 + 15 = 277. At 144 DPI it is 422, for Tahoma it is 259, and for the large font it is 373, while the idle minimums are unchanged. They should also check where the line and bar go, and that the button moves below them. The layout test should confirm the rects are empty when idle, and that extra height still splits equally with an odd pixel to the second slot.